The login check for passwords refuses only control characters. A password can still hold a bidi control, such as a right-to-left override or an isolate, or half of a surrogate pair. No key types either into the login box, yet such a password is accepted and can never be entered. User ids get no character check at all, so an operator can be created with an id that cannot be typed. Both should be refused up front, with a reason that names the character's code and position and never quotes the text.

Today LoginPasswordRefusal first checks the upper-cased length against kLoginPasswordLength. It then walks the password and returns a message on the first QChar whose category is Other_Control, giving the code as four upper-case hex digits and a one-based position. That misses characters that are not controls by category but still cannot be typed. The direction marks and embeddings are in Unicode's format category, not Other_Control. A lone high or low surrogate is just as untypable. User ids pass through operatorId with only an emptiness and length check.

I will move the loop into a local helper that takes the text and a word naming what it is, "password" or "user id". The password check and a new LoginIdRefusal then give the same message shape. For bidi characters I reuse IsBidiControl, which the interaction code now also uses to keep such characters out of shown text, so both places agree on one range list. That needs the interaction header here.

Surrogates need care. A high surrogate followed by a low one is a valid character, so I skip past the pair. Any other surrogate, whether a lone high, a lone low, or a high surrogate at the end, is reported as half of a character. The reported position stays the one-based UTF-16 index, as before. The id check takes the trimmed id before upper-casing, and length stays the installer's business. operatorId calls it after the emptiness check.

Tests should pin down:
- that a password with U+202E is refused and one with U+200E is refused;
- that an emoji pair passes;
- that a lone U+D800 and a trailing high surrogate are each refused with the right position;
- that an id holding a tab is refused with "user id" in the message;
- that no message contains the password itself.